The share command's argument parser and the main command-line parser carry two identical copies of the same argument-walking logic. Both loop over the arguments, fetch a flag's value, report "needs a value" when it is missing, and parse UTC times with the same error text. Any fix or wording change has to be made twice and can drift between the two. I want one shared piece of logic, and both commands should keep reporting the same errors to users.

Today the share Parse loops with an index i over args and stops once line.error is non-empty. Its `value` lambda checks `i + 1 >= args.size()`. If so, it sets "<arg> needs a value". Otherwise it advances i and returns the next argument. The `time` lambda calls `value`, runs the text through ParseUtcTime, and on failure writes "'<text>' is no UTC time (2015-02-25T13:20:05Z)". The main CommandLine Parse has exactly this block. I'll pull it into a small cursor class in cli/argument_cursor.h. It holds the argument vector and a reference to the error string. It offers AtEnd, Next, Current, Value and Time.

I'm keeping thin `value` and `time` lambdas in each parser so the existing branches and the `keep` helper don't need to change. AtEnd has to treat a non-empty error as the end, or parsing would go on after a failure. Value must move the position forward so the consumed value is skipped. Tests should cover a trailing flag with no value, a malformed time, that the exact messages are unchanged, and that parsing stops at the first error.